When a photo is stamped by overwriting it in place and the user does not own the file, its modification time silently changes, because only the owner may set it back. The user gets no notice of this. Each such file should be reported after its group of rewrites is flushed, so the user knows which photos lost their original time.

Today RewriteInPlace copies the new content into the original file and then tries futimens with the original st_mtim. The result is cast to void, with a comment that only an owner may set it. So a failure leaves the new time in place and nothing records it. The rewrite itself still succeeds, so I do not want to turn this into an error: failing would put the original content back for no reason. Instead I record a flag, timeLost_, on the TAtomicFile, and only when the content copy succeeded. Flush runs over the handed files, so there it collects the paths whose result is 0 and whose flag is set into timesNotKept_.

TakeTimesNotKept hands them out and clears them with std::exchange, which needs <utility>. The stamp command's FlushGroup then reports each path through a new host callback, TimeNotKept, next to PassedOver, and the host interface needs that entry too. A test should rewrite a writable file the process does not own and check that it is reported exactly once. It should check that a second take returns nothing, and that a file the process owns is never listed.